The orvantis-rank tool has three separate copies of the same small helper. Each one sends a message to standard error labelled "orvantis-rank": one sits in the main program, one in the ranking publisher and one in the command-line reader. Because they are copies, the label and the way complaints are raised can drift apart between parts of the tool. I want one shared way for every part of orvantis-rank to report a problem under its name, so the messages stay consistent.

Right now the main program, the publisher and the command-line parser each define their own file-local complainAbout. Each one forwards to complain("orvantis-rank", message). They do the same thing, but nothing ties them together, so changing the program name or the prefix means editing three places. The duplication also hides the fact that all of these messages belong to one tool. I'm replacing them with a single complainAsRank that every file calls. I'm not keeping the local helpers and just renaming them, because one shared definition is the whole point. I'm also not making each caller pass "orvantis-rank" to complain directly, because that would spread the string literal even further.

complainAsRank has to be declared in a header the three files already include, or can include, and defined once, probably next to complain. After that, every call site switches over: folder-scan failures, the accounts-folder search messages, the outer exception handler, the publisher's verdict lines, the "written again" and owner-not-kept notes, and all the usage errors in readRankCommandLine. Behaviour should not change. The exit codes and message texts stay as they are, and the stdout/stderr split is untouched, including the plain fputs of "Accounts folder not found!". A test should check that a usage error, such as an unknown --format, still prints the "orvantis-rank" prefix and returns kExitUsage.